The main menu has a command for the graphic script editor, but it is always greyed out, so users have no way to edit their stamp scripts from the stamp pad. The editor should open from that menu item as a modal dialog. The pad should stay ready while it is open, so stamping still works during editing. Administrators who have turned the script editor off by policy must still find the entry disabled, both in the main menu and in the tray menu.

Right now BuildMenu greys out IDM_G1 together with the other commands whose dialogs are not part of the program yet. OnCommand has no case for it, so even an enabled item would do nothing. The script editor is now available as RunScriptEditor in the header I'm pulling in, taking an owner window and the settings store. So I take IDM_G1 off the always-greyed list and route it through a new handler, G1Click. That matches how the other menu commands dispatch, like N4Click and mHelpClick.

Once G1 is no longer greyed unconditionally, admin policy becomes the only thing that can disable it. ApplyAdminPolicy reads the policy into Policy. I add a check on Policy.ScriptEditorOff() and, when it is set, use EnableBoth to disable IDM_G1 and its tray counterpart IDM_TRAY_N5, so both entries stay in step. The existing comment there says the policy step only disables. Because nothing ever re-enables the item, switching the policy off probably needs the menus rebuilt before G1 comes back. I should confirm how the tray entry is set up when no policy applies.

I thought about having G1Click clear ready_ or grey the tray menu while the dialog runs, as some other handlers touch ready_. I decided against it: stamping should keep going while a script is edited, and the dialog is modal to hwnd_ anyway. A short comment records that decision. Tests should check three things: G1 is enabled by default and opens the editor, both G1 and the tray entry are disabled when the policy turns the editor off, and the ready state is the same after the editor closes as it was before.